Logging in checks the password but forgets who logged in. Pages that create new records have no way to know which member should own them. After a successful login, every page should know the logged-in member, and a wrong password should leave it unchanged. Before any login, member 1, the default member, should be assumed.

Right now the login's TryLogin fetches only s_pwd for the chosen name and compares it with the entered text. The user's id is never read, so nothing downstream can attribute new records to a member. Page already keeps program-wide state through a function-local static: the module opener lives in a static getter inside the anonymous namespace. I'll put the member id in the same kind of place, with static setLoggedInMember and loggedInMember on Page. A constexpr DefaultMember of 1 covers the time before anyone logs in. That avoids threading an id through every page constructor.

In the login, I'll query both id and s_pwd and set the member only when the password matches and a row exists. If the name is unknown, the stored value is empty, so it may "match" an empty password, but with no row there's no id to record. A test should switch to another name, enter a wrong password and check the member is still 1. It should then log in correctly and check the member is 2, resetting to 1 afterwards so later tests start clean.